Every Qt-based test binary carries its own copy of the same main function. Each copy forces the offscreen platform, creates a QApplication and runs gtest. When that startup needs to change, every copy has to be edited by hand and can drift out of step. The wanted outcome is one shared Qt test entry point that all these suites use.

The signature pad test, like the desktop host test, ends with a hand-written main. It sets QT_QPA_PLATFORM to offscreen before constructing QApplication, then calls InitGoogleTest and returns RUN_ALL_TESTS. The ordering matters: the environment variable has to be set before the QApplication exists, or the platform plugin is picked from the real environment. Copying this ordering into each file invites one of the copies to get it wrong later.

I'll put the startup in a shared header under tests/platform/forms/qt as a macro, KVT_QT_TEST_MAIN. A macro rather than a linked main library fits because each test file already defines its own main, and expanding it in place keeps each binary self-contained with no change to build targets. The macro should keep the same sequence: set the env var, build the app, init gtest, run the tests. The desktop test picks it up the same way, and other Qt test files probably should too; they still need a look. No new assertions are needed. The check is that both suites still build and pass headless.